The settings interface header does not follow the project's formatting style. Its access specifier sits flush with the class keyword rather than indented two spaces, and several getter and setter declarations are wrapped across two lines when they would fit on one. The constants interface and the settings tests have the same drift. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That keeps reformat noise out of later functional reviews and stops the formatter from flagging these files.

Right now iSettings has `public:` at column zero. The formatter wants access specifiers indented by two spaces, including `protected:` in the test fixture. Some declarations also carry a line break the configured column limit does not need: getVector3 and getUInt among the getters, and setLong, setInt and setBool among the setters. Each of these fits on one line inside the limit. Other declarations, such as getString, getULong, setULong and setUInt, stay wrapped because they would run past the limit when joined. So I leave them as they are rather than collapsing everything by hand.

I would rather run the formatter over the whole group than hand-edit only this header. That way the header, the iConstants interface and the settings test all come out of one pass and stay consistent. In the test, the one-line lambdas that declare a local and then return will be split across lines. The long savedFile argument will be rewrapped as well. I need to check that only whitespace moves: the pure-virtual signatures, the comments above them and the test string literals must come through untouched.

This is formatting only, so no new test is needed. The existing settings tests should still compile and pass without any change in behaviour. The real check is that running the formatter again leaves these files as they are.